When a directory of guide files is written, the writer checks the target again right before swapping, but with its own narrower rules: only a link is refused up front, and anything that is neither a directory nor missing comes back as unwritable. The front end decides with different rules, so the two can disagree, and the target may also have changed in between. The write should refuse exactly what the front end would refuse, with the same result. The .ndx/.pdt name test is also written twice and should be one shared rule.

Today write_directory_whole strips trailing slashes and refuses a link with directory_is_link. It then takes path_kind and refuses a directory holding anything other than guide files with directory_not_ours. Any other kind that is not missing becomes unwritable. That is a second, hand-made copy of a decision the front end already makes through check_output_target. The copy is weaker and can give a different result for the same target. The swap moves the name aside and empties what it names, so this last look must be at least as strict as the first. I call check_output_target(target, true) and return its result unless it is written. The true argument probably selects the directory form, but I still need to confirm that in its definition. I also need to confirm that it covers links and non-directory kinds, so the separate link test and the unwritable fallback can go. I keep the only_guide_files call because it fills old_names, the guide files removed at the end. I move the declaration of old_names next to it so that purpose is clear.

In the same file, is_separator sits below without_trailing_slashes, which spells out the same '/' and '\\' comparison itself. I move it up and use it there. has_guide_extension lives in the anonymous namespace, while run_to_xmltv rebuilds the same test as a lambda over request.output. I take it out of the namespace, declare it in the header next to files_of, and call it from run_to_xmltv. That keeps one definition of a guide-file name, with the case-insensitive match and the length check of at least four characters.

A test should pin down that write_directory_whole gives the same result as the front end for a link, a regular file, and a directory holding other files, and leaves each one untouched. The error for an output named like a guide file in any letter case should still appear.